Every time a dialog is built from a skin file, the loader reads the whole file from disk again, even when the file hasn't been touched. That costs I/O on every build. A file that hasn't changed since the last build should reuse its earlier parse without a read. A file that was rewritten must still show its new content.

Today CDialogBuilder::LoadFile opens and reads the file every time, then checks the text against the cached text for that path. It parses again only if the text differs. So parsing is cached, but the read is not. I plan to store the file's size and last write time in CachedFile. If both still match, I take the cached doc without opening the file. I'm keeping the text comparison because a touched but identical file should still skip the reparse, and when the text matches I refresh the stored size and time. If file_size or last_write_time fails, I store a size that can't match, so the next load falls back to the text comparison.

A check on size alone would miss a rewrite that keeps the same length. The test should pin that case. It rewrites the file with text of the same length, moves the write time forward two seconds so coarse timestamps still differ, builds again, and expects the new text "2nd".